Number lines with subdivision ticks draw slowly when there are many intervals. Every subdivision tick of every interval is painted on its own, so the cost grows with the number of ticks times their pixels. Repeated dots, grid marks and dashes already avoid this by being painted together as a lattice of one stamp. Subdivision ticks should be painted the same way, as one lattice over all intervals. The pixels must stay exactly the same as painting each tick separately, and drawing them should cost about the rows they cover.

Today `paintStampLattice` paints one stamp at each point of an `xs` × `ys` progression. For each canvas row it collects the runs of the stamp rows that meet that row, joins them, and covers them along the columns with `coverPlaced`. It always passes -1 as the version, so the residue work is probably redone on every row. `recentStamp` can only make a square stamp with the same reach on every side. A line tick does not fit that well: `Up` covers rows from -length up to 1, and `Down` covers 0 to length. A square box around it wastes space, and it can run up against the stamp size limit sooner than needed.

A number line's subdivision ticks are a lattice with one place per interval and several fixed offsets inside each interval. The pattern inside an interval is the same everywhere. I could call `paintStampLattice` once per offset, but that walks the rows once per shift and paints overlapping pixels again. I could instead make one stamp that holds a whole interval's ticks, but that stamp is as wide as the interval and may not fit within the stamp size limit. So I will give `paintStampLattice` an optional span of shifts. In each row, the runs are copied once per shift, the copies are merged over the widened bound, from `lo` plus the smallest shift to `hi` plus the largest, and the merged set is placed across the lattice. With no shifts, the runs and bounds go through as they do now.

Tick rows repeat: a tick is the same run from top to bottom. So I keep the previous row's runs and rebuild the spread only when they differ. That needs `operator==` on `Run`. I also bump a version number each time the runs change and pass it to `coverPlaced` instead of -1. I expect that lets it reuse its residues while the runs stay the same, but I still need to confirm in `coverPlaced` that a version works that way. The spread values are cast back to `std::int32_t`, so the shifts have to stay small. The header comment will say they are at most a few thousand pixels. The `xs.count == 1` path must also use the placed runs, or the shifts would be lost there.

Alongside this, `recentStamp` gets an overload that takes a box. The old square form forwards to it with -reach, -reach, reach, reach. It builds the stamp with `makeStamp(left, top, right, bottom, draw)`, which I need to confirm exists with that signature. The number line renderer needs a new `StampOf::NumberLineTick` and a function that gives a tick's rows for each shape. It falls back to drawing ticks one by one when the pen is not in copy mode or the tick is too wide or long to stamp. Its `ticks` method then takes the shifts.

The existing randomized test, which compares lattice painting against painting each stamp, should be extended. In some trials it should copy stamp rows downward, so the unchanged-runs path runs. In others it should pass one to four shifts, some overlapping and some not, and the reference should paint the stamp at every shift from every place. The pixels must match exactly, and the far-away place must still be left out.